The main window's menu bar has only "Fichier" and "?". Pictures always fill the preview and the video by stretching, whatever their shape. Repeating one picture for a few seconds is also tedious. Users want a "Cadrage" menu to choose how pictures fit the frame: stretched, whole on black, or cropped to fill. They also want a "Liste" menu with "Répéter l'image…". The menu bar should read Fichier, Cadrage, Liste, ?. Every menu, including the new ones, must use the window's font like the existing ones do.

Today `buildMenus` creates the "Fichier" menu, then the "?" menu, and sets the window's font on exactly those two menus by naming them. The window tests pin this down. `menus` expects two top-level actions, "Fichier" and "?", and `menusUseTheWindowFace` collects every QMenu child of the menu bar and expects there to be two. Adding "Cadrage" and "Liste" between them breaks both tests, and the font loop would leave the new menus in the default face.

I plan to call `buildPictureMenus` after the file menu is built and before "?" is added, so the order becomes Fichier, Cadrage, Liste, ?. The font loop will walk `menuBar()->actions()` and set the font on each entry that has a menu. A fixed list would need editing every time a menu is added, and forgetting it would go unnoticed. In the test I will not count `findChildren<QMenu *>()` any more. Submenus or other QMenu children could make that count depend on how a menu is built. Reading the top-level actions and their `menu()` matches what the user actually sees.

The `menus` test should check four entries with the exact texts and order. The help actions must now be read from index 3 instead of 1, and "A propos" should still be the only help action. The file-menu entries and their shortcuts stay as they are. `menusUseTheWindowFace` should check four top-level entries and compare each menu's font family and point size with the window's. Other tests for the frame fit, dropping files and the repeat dialog belong elsewhere.